A serialized engine image can carry numbers in its header, or in a host set record, that no image of its actual size could hold. Examples are huge counts, a huge host set length, or a pattern length that reads as negative. Loading such an image must simply fail, before anything of that size is allocated or read. A well-formed host set record should still load and save normally. Without a check that pins this down, a damaged or hostile image could make loading allocate or read far beyond the buffer instead of returning false.

The existing damage test truncates a small real image and changes its bytes one at a time. Random single-byte edits rarely turn a header field into an extreme value such as 7fffffff, ffffffff or 80000000. So I can't rely on it to prove that oversized numbers are refused. The header is a run of comma-separated hex fields ending in a NUL. I want a targeted test that sets one field at a time to a value beyond the image and expects loadAndUse to return false. I'll use ExactCopy so the buffer is exactly the image size and any read past it shows up. I'll append 64 zero bytes so the failure comes from the number, not from an image that is trivially too short.

The values mix 7fffffff, ffffffff and 80000000 on purpose. Both the largest positive reading and the wrap-to-negative reading must be rejected, whether the loader treats a field as signed or unsigned.

The host set needs a paired case. I build a one-record set and put its real byte length into the header, written as hex with snprintf, which is why cstdio is needed. That image must load and save with the record's true pattern length of 3. The same image with the pattern length set to ffffffff must fail. This way the test shows that the checks reject only impossible numbers and do not break valid input. Whatever bounds checks the loader needs probably belong in the deserialize path, and I still need to look at that code.